The WMI wrapper code mixes naming styles: parameters, private fields and protected helpers are PascalCase, which makes them look like public API and type names. Bring this class and its siblings in line with the project's lower-camel convention, without changing how any of it behaves.

Right now the Win32_PhysicalMemoryArray constructor takes Locator and AutoLoad and loads the instances when AutoLoad is set. SetCollectionIndex takes Index, returns early when it is negative, past RowCount() - 1, or equal to CurrentIndex(), and otherwise calls SetCurrentIndex and copies the current row's properties into the typed fields. The base WmiClass is moving its protected helpers to rowCount and setCurrentIndex and its fields to a lower-camel form with a trailing underscore. Once that happens, this subclass no longer compiles unless it calls the new names. I could keep forwarding aliases under the old names, but that leaves two spellings side by side. A straight rename is cleaner.

So I rename the parameters to locator, autoLoad and index and switch the calls to rowCount and setCurrentIndex. The bounds check and the property copying stay exactly as they are. The public entry points GetPropValue, SetCollectionIndex and CurrentIndex keep their names. Win32_PhysicalMemory needs the identical edit, and the Things test class the same edit to its SetCollectionIndex. The base constructor's Namespace parameter probably stays capitalised because the lowercase form is a keyword. The existing tests should pass once they call the new names. They need to keep pinning down that an out-of-range or already-current index is a no-op.